A scrolling text window keeps every line that is written to it or typed into it, with no limit. A long run writes millions of lines, so memory keeps growing. The window should remember only a recent, bounded history of lines, as a real scrolling window does. Its newest lines must stay in order and include the typed lines.

Today scroll_lines returns a vector that holds every line the window has ever had, whether written, typed or read from its file. Nothing trims it, so a long headless run keeps growing in memory. I want a fixed history size, kScrollHistoryLines = 20000, exposed in the header so callers and tests can reason about it. Trimming the oldest line on every write would shift the whole vector each time. Instead I let the buffer grow to twice the limit and then drop the oldest half in one step. That keeps the cost of each write amortized constant, keeps the reference that scroll_lines returns pointing at a plain vector, and means the window holds between the limit and twice the limit once it is full.

The trimming probably belongs where written and typed lines are appended. Lines loaded from a file may need a look as well. SET_SCROLL_POSITION's line numbers are 1-based into this vector, so after a trim they refer to the kept lines, and that interaction is worth checking. A test should write well past the limit and check the size never exceeds twice the limit. It should then read a typed line and confirm that line comes last. Finally it should check that the kept lines are the newest written ones, contiguous and with no gap.